The headless `--export-video` job always writes a 1920x1080 (or project-sized) MP4 at the studio frame rate. It ignores any choice of container, frame rate, quality or width. Scripts and CI that want a GIF, WebP, WebM, AV1 or HEVC file, or a smaller or lighter video, cannot get one without opening the app. The export job should honour `--format`, `--fps`, `--quality` and `--width`. Animated-image formats should get sensible default sizes and frame rates. The JSON result line should report which format was written, so callers can confirm what they got.

Today `exportJob` fills in the job's sound, output URL and size. The size is the project's aspect preset, or 1920x1080 for the demo. Nothing on `ExportLaunch` beyond the output path reaches the job, so the writer always produces the default encoding. `headlessResultLine` has no field that says what was encoded. The launch parser now yields optional `format`, `fps`, `quality` and `width`. I need to carry those into the job.

I'll build `job.encoding` from the launch options, falling back to mp4 and high quality. Size and frame rate are only overridden when the user asks, or when the format is an animated image. GIF and WebP at full HD and the studio fps would be huge. For those I resize to `kAnimatedImageWidth` through `sizeAtWidth`, so the aspect ratio holds. I pick the rate through `exportFrameRate`, which takes the format, the requested fps and `CameraTimeline::studioFps`. I rely on the parser having already refused odd or out-of-range widths, so `sizeAtWidth` probably only has to keep the height even. That still needs a look, because the writer throws on odd dimensions.

The result line gains a `"format"` key that uses `exportFormatName`. In the header I give the new parameter a default of mp4, so existing callers and tests keep compiling. The plain demo export then reports `"format":"mp4"`, and its line goes from six keys to seven. Tests should check the exact string for the default call and for a gif call. The demo test should expect seven keys with format mp4. Parser tests cover the accepted values and the exact refusal messages. The writer itself needs a container name and encoder choice per format, and that work happens alongside this change.